When a scan walks the entries of one key while the records and memos it reads sit in other parts of the tree, the tree remembers only one recent leaf. Each lookup elsewhere replaces it, so the scan and most point lookups and deletes go back to descending from the root. On large files this makes scans and deletes far slower than they need to be. I want those paths to reach the right leaf directly in the common case. Results must stay exactly the same, including after commits, rollbacks and inner-page splits or merges.

Today BriskFile keeps one hint: m_hintLeaf, plus a flag and the generation it was set in. The search code, through nextIn and neighbourInHint, and the delete code, through deleteInHint, try that leaf first. If it doesn't hold the key, they descend from the root. setHintLeaf(page) overwrites the single slot every time. A scan that reads a record in another region between two steps therefore loses its leaf on every step. A delete whose hint is stale always pays the full descent, even when the key sits in the middle of a leaf and no parent needs touching.

I want two things. The first is per-region hints: a small fixed table of 16 slots, keyed by the first five bytes of the key with the clamped length in the low byte. A table's entries of one kind land in one slot, and unrelated lookups land elsewhere. The length byte keeps short keys like "ab" apart from "ab\0". Each slot stores its full region value, so hintLeafFor returns a leaf only on an exact region match within the current generation. A slot that is empty or overwritten by a collision just gives 0. The slot index comes from a multiplicative hash that keeps the top four bits, giving the 16 slots. The default region of all ones matches no key, since the region value never sets the top byte. The second is a flat leaf directory. It is an ordered array of leaf bounds that gets a key's leaf with one binary search instead of a walk through every inner level. It lives in its own class; BriskFile only owns it and exposes leafDirectory().

The directory is only correct while no inner page changes, and the generation alone doesn't capture that. So I add m_innerChanges and define shapeVersion as generation plus inner changes. Both only ever increase, so the sum changes whenever either one does. Every place that splits, merges or rewrites an inner page probably has to increment m_innerChanges, and I still need to find all of those. The directory compares shapeVersion and rebuilds lazily after enough stale searches, so a run of structural edits doesn't rebuild it on every call. Leaf numbers read from it are still checked: a negative temporary page missing from the cache, or a page that isn't a non-empty leaf, invalidates the directory and falls back to descending from the root. Deletes try the region hint first, then the directory, and only then the full path. They take the shortcut only when the key is present and is not the leaf's first entry, because the parent keeps a copy of that first key.

Tests should pin down several things. A scan interleaved with lookups in another region keeps hitting its hint. Two regions that collide on a slot still return correct results. bumpGeneration invalidates all region hints. A split or merge of an inner page makes the directory stale, and lookups stay correct afterwards. A delete of a leaf's first key still goes through the full path and updates the separator.